When publishing cannot reach the broker, the connection-failure notice shows its cause untranslated in the user's language, even though the "Publishing: %1" wrapper gets translated. The shown text should carry the translated cause, as the wrong-settings notice already does, while the log keeps the untranslated text.

At present `Publisher::onFailed` receives only `why` and passes it to `say`, which builds a `FileNotice` through `fileNotice` with the untranslated source and args. Any translation there reaches only the wrapper and never the cause. `apply()` already handles the wrong-settings case by hand: it fills `n.shown` with `tr(...).arg(wrongShown...)`. So I'll give `say` an optional `shownArgs` list. When it is non-empty, `say` sets `shown` to `tr(source)` with each shown arg filled in. Then `apply()` reuses `say` instead of its own loop, and `onFailed` takes the shown cause as a second parameter. Whatever emits the failure signal on the connection's thread probably has to be updated to pass its translated text. That needs a look. The once-per-cause check still compares `why` only.

The test extends the file-and-line case. After the bad-port notice, it points the publisher at a free local port and waits for a second notice. It checks that the logged text is the plain "Publishing: Refused: nothing accepts connections at" plus the address, and that the shown text is marked on both levels by the translator. The translator has to stay installed until `stop()`, because the notice arrives asynchronously.